The hostile-file corpus covers content streams that are huge or deeply nested, but not pages that place glyphs in absurd quantities or at absurd scales. Examples are millions of glyphs shown at once, text matrices that overflow or collapse to zero, kerning moves by the hundreds of thousands, and a large form drawn over and over. Reading in layout order places and arranges every glyph, so these are the files most likely to blow its time or memory. The corpus should include such pages. Each one should convert, and layout-order extraction of the whole corpus should stay within the existing per-file time and overall memory limits.

HostileFiles() builds the corpus by calling a series of Add functions: form loops and bombs, inflate bombs, huge content, deep objects, font maps and font storms. AddHugeContent makes streams large in bytes. None of the cases stresses how many glyphs a page places or how wild their placement is. That cost falls mostly on layout-order extraction, which has to position and sort every glyph, and a new test will run that mode across every hostile file against kSecondsPerFile and kPeakMemoryMiB. I want a group that targets that cost, kept separate from AddHugeContent because the stress is placement, not size. I call it right after AddHugeContent in HostileFiles().

There are four cases. The first is a single Tj of four million 'A's. The second sets a thousand cm/Tz blocks with a 1e30 scale, which multiplies toward infinity, then ends with an all-zero cm, Tm, Tf and Tz so the matrix vanishes. The third repeats 500,000 TJ arrays with a -99999999 adjustment and a Td, so positions run far out. The fourth is a form of 10,000 glyphs with a scaling /Matrix, invoked 100,000 times through Do. The first three start from PagesShowing({""}) and replace object 5 with a deflated stream. Deflating keeps the test file small while the decoded content stays large. The form case instead writes its own resources naming object 6 and adds the form as a stream.

Every case is expected to be Outcome::kConverts. Overflow, zero scales and NaN-like positions should not be errors. They must produce some output, or none, in bounded time. The loop in the conversion test probably picks these up automatically through HostileFiles(). It still needs a look whether the existing conversion limits hold with these additions.